The connection manager only supports socket mode. Lobby mode exists as a mode value, but platform lobbies do nothing: no lobby can be created, joined or left, and invitations are ignored. The script never hears about lobby creation, joins, departures, host migration or accepted invitations, and lobby members cannot exchange messages. Lobby mode should work end to end. Members of a platform lobby should act as connections, and the script should be told about each lobby event. Where an event asks for an answer, the script's answer should decide what happens.

Right now the manager is socket-only. start() does nothing, teardown() only shuts sockets down, and send_on writes straight to connection.socket. If m_latency_now is non-zero it queues the message. shutdown() moves the connection list out and retires or disconnects each entry inline. None of this has any route through a platform lobby, so Lobby mode is a name without behaviour.

My plan is to put the lobby side into its own LobbyTransport object that the manager owns. It gets the platform client in start() and is torn down and updated together with the manager. The other way would be to scatter lobby branches through every method. I'd rather keep the manager's core, meaning the connection list, the HELO handshake and the send queue, the same for both modes. For that I need a few shared pieces. The transport must be able to drop one connection or all of them safely in the middle of an update, so the inline loop in shutdown() becomes remove_connection, remove_all_connections and retire. transmit will pick between the socket and a peer-to-peer packet. In lobby mode, HELO requests and responses go to the transport rather than the socket handshake.

Edge cases. Packets can't be held back, so in lobby mode a simulated latency has to count as a blocked send, not a queued one. Any blocked send in lobby mode is logged as unsupported and the connection is scheduled for disconnect with NetworkResult::System. Removing connections during update() has to leave callers higher up the stack holding valid references. ConnectionEventHandler needs new callbacks for create succeeded/failed, join succeeded/failed, node joined/left, migration and invitation accepted. Several of these return a NetworkResult, which is how the script accepts or rejects the event.

The test event handler has to record all of these. Each Event gains lobby and is_host fields, and the returning callbacks read their answer from a per-event-name map that defaults to Ok. That way a test can make, say, "joined" return an error and check that the transport backs out. A count helper lets tests check that an event fires exactly once, for example a single "created" or "node_left" per lobby change. Tests should also check that latency and blocked sends in lobby mode disconnect rather than queue.